The PPM model's memory is read all over, so with small pages most of its reads also miss the address translation, and decoding is slow. The platform layer should let that block be backed by large pages where the system allows it. The program's behaviour must not change. On Windows nothing should happen, because large pages there need a privilege that installers lack.

Today the platform header offers crash-dump and environment helpers but has no way to hint at page size. The unit allocator takes the model's block with a plain new[], so its alignment is whatever the heap gives. I want a single declaration, usable on every platform, that takes a pointer and a size and is only a hint. On Linux it is madvise with MADV_HUGEPAGE, guarded so it compiles where that flag is missing. On Win32 it is empty. It is not worth the privilege dance there.

madvise works on whole 2 MiB pages, so the POSIX body rounds the start up and the end down to that size. It skips the call when no whole page fits inside the block. I also publish the 2 MiB alignment as a constant. The allocator can then use aligned new and the matching aligned delete[], so nothing at the block's start is lost. A test should check that allocation and release still pair correctly, and that small blocks advise nothing.